The test helper that runs the built vrdmon-cli with an emulated camera and parses its JSON event lines works only on POSIX. It includes sys/wait.h, builds a command line with env and single quotes, and decodes the exit status with WIFEXITED/WEXITSTATUS. On Windows the header does not build, and cmd.exe cannot run the command line. The end-to-end CLI tests need to build and pass on Windows too, with the same environment (TZ3_USB_SIM set or unset, VRDMON_DATA_DIR), the same parsed output lines and the same exit codes as on Linux.

Today CliCommand prefixes the program with env. It either unsets TZ3_USB_SIM or sets it to the OnOwnBus form of the sim settings, and it sets VRDMON_DATA_DIR to TestDataFolder. It wraps VRDMON_CLI in single quotes and appends 2>&1. RunCli reads the popen pipe to the end, converts the pclose status with the wait macros and splits the output on '\n'. On Windows, popen goes through cmd.exe. That shell has no env, single quotes are not quoting there, and sys/wait.h does not exist.

I keep the popen design and add a Windows branch instead of moving this helper onto the new child-process runner the other tests now use. That runner takes an argument vector, and RunCli's callers pass a shell-style arguments string with single-quoted parts. Changing it would mean touching every caller. In the Windows branch I set the two variables in this process with _putenv_s, and the child inherits them. _putenv_s with an empty value removes the variable, which matches "env -u". Two cmd.exe quirks need care. First, when a line starts with a quote, cmd strips the first and last quote, so I wrap the whole line in an extra pair. Second, the program path gets make_preferred so it uses backslashes. I also swap the single quotes in the arguments for double quotes. That is fine only as long as no argument contains a literal apostrophe, and I should check the callers for that.

Output written in text mode on Windows carries CR LF line endings. I strip the CR before splitting, or every parsed JSON line would end in '\r'. On Windows, pclose already returns the exit code, so I store it directly. The existing CLI tests should pin down that the event lines parse identically and that nonzero exit codes come through unchanged. Because the environment is now set in-process, a run that has no sim settings must still clear TZ3_USB_SIM left behind by an earlier run.